When an existing OUTPUT sits in a folder where no new file can be created, save, load, encrypt and decrypt can only rewrite it in place. If the run then fails part way, the file's earlier content is lost. The tool should refuse such an output and explain why. Users should be able to accept the risk and proceed by passing `--in-place`.

The option parser maps each entry in kOptions to a field of Options. For example, --force sets m_options.force and applies to kSave, kLoad and kCipherCommands. The refusal itself goes in the runner: a CheckReplaceable check run with the other output checks, before any key is read. It needs a way to be switched off, and the natural way is a new boolean option, --in-place, covering the same commands as --force. I am adding a kInPlace enumerator, a table entry with no value, and a switch case that sets m_options.inPlace. Options gets the matching bool, defaulting to false.

I am keeping this separate from --force rather than reusing it. --force already means overwriting an existing output, and that is a different consent from risking the loss of content on a partial failure. verify writes nothing, so it does not get the flag. The test should pin down that without --in-place, an existing output in a folder the user cannot write to is refused, with the message pointing to --in-place. With the flag, the same run goes ahead.